When the import tool builds a tree's header from a GEDCOM file, the user name is blank unless --user is given, and the header has no way to carry a one-line description. I want a --description option. When --user or --description is left out, the GEDCOM file's own submitter and header note should fill them, so imported trees credit their author without retyping.

Today `Header` sets the title from the request, falling back to the name of the source's folder. It sets `UserName` straight from `Typed(request.UserName)`, so an empty --user stays empty. Nothing fills `header.Description`. The GEDCOM reader already walks the file, so the natural place for what the file says about itself is the report it fills in. I will read `report.SourceUser` and `report.SourceDescription`, which the reader probably needs to set, and pass the report into `Header`. That means calling `writer.Write` after reading, which it already is. Typed values still go through `Typed`. The report's values I use as they are, since they are probably already in the header's encoding from the reader. A typed description always wins, and an empty result adds no description line.

The CLI needs "--description" in `kImportOptionsWithValue`, in the parser and in the usage text. `TKSimportRequest` gets a Description field. In the test I import with --description but without --user, then check the raw header bytes. `username=` must carry the submitter, including a non-ASCII byte (\xD8), which confirms the text is not mangled. `description1=Eigen` must appear with CRLF endings.